Every modal dialog with a help button has to be wrapped by hand in a begin/end pair so that F1 presses that button. If a call site forgets the end call, or leaves early between the two, F1 stays hijacked. The help key should end with the dialog by itself, and nesting should still work.

Today BeginHelpKey increments helpKeyNesting and installs a HelpKeyFilter on qApp on the first call. EndHelpKey decrements the count and deletes the filter when it reaches zero. EndHelpKey silently returns if the count is already zero, which hides unbalanced calls rather than preventing them. The owner argument to Begin is ignored. Every caller repeats the same sequence: Begin, DoModal, End. That includes SelectDevice, EditBillingCode, OnAddDestinations, OpenEntryDialog, OnChangePassword and OnEnableClientCodes. I'd rather tie the nesting to object lifetime. A non-copyable scope class whose constructor and destructor do the counting cannot go unbalanced or leak, so the zero guard can go. A DoModalWithHelpKey wrapper then makes each caller a single expression. Because nesting is by scope, an inner dialog opened from an outer one's handler still ends correctly.

Each call site and the header comment have to change. The tests should pin two things. F1 presses help only while a scope lives. With nested scopes, the outer dialog keeps its key after the inner scope ends, and F1 becomes ordinary once the outermost scope is gone.